The JSON reader's punctuation handling repeats the same steps in many places: skip whitespace, peek at the next byte, compare it with the expected character, consume it, and otherwise report an error. This appears for colons, closing brackets and braces, trailing commas, and recovery after a failed container. The repetition makes the code long and makes it easy for the copies to drift apart. I want this code shorter and easier to check. Every error message, error position and consumed byte must stay exactly as it is today.

Right now `object_colon`, `end_array`, `end_object`, `array_failed` and `object_failed` each call `peek_ws`, test the result against one character and call `eat` on a match, and the first three then branch on `c < 0` or on other characters to choose a message. `read_enum` goes further and repeats the whole colon check inline, with the same two messages as `object_colon`: "EOF while parsing an object" and "expected `:`". At its end it also has its own closing-brace block. A small member that consumes a given byte only when it comes next after whitespace, and returns whether it did, covers the match-and-eat half of every one of these. The sibling files also fold the three `fail_*` bodies into one helper, and `in_object`/`in_array` into a shared template, so this cleanup fits with those.

For the failure half, I call `peek_ws()` again after an unsuccessful take and choose the message with a conditional expression. I could instead return a tri-state from the helper, but that brings back the branching I am trying to remove. Re-peeking probably costs nothing: the whitespace was already skipped by the failed take, so the second call should see the same byte, or -1 at end of input. `read_enum` can then use `object_colon()` directly instead of its copy.

The behaviour has to match exactly, so I need to watch a few details. `read_enum` reports its closing failures with `fail_here`, not `fail_peek`, and that distinction must survive, together with the choice between "EOF while parsing an object" and "expected value". In `end_array`, a comma is consumed first, and only then does the code decide between "trailing comma" (a `]` follows) and "trailing characters". `end_object`, by contrast, does not consume the comma. `array_failed` consumes a `]`, or, failing that, a `,` followed by a whitespace skip, but never both. The helper must compare the byte as an unsigned char, because `peek_ws` returns an int.

Tests should pin the message and the reported position for: a missing colon, and EOF where the colon should be; a trailing comma and trailing characters in both arrays and objects; EOF inside a list and inside an object; an enum object with a second key or with no closing brace; and the placement of an unplaced failure raised inside an array after a comma.